The batch runner test for stopping with a preview open has to build a full settings store and the options dialog. It then ticks a skin radio button just to say "open the output folder when done". That ties the run logic to a UI widget and its settings file. The runner should take its after-run choices as plain data, so tests and other callers need no dialog.

Right now the test makes an AppSettings backed by an option.ini and a home folder under the temp dir. It wraps that in a TForm5 options dialog and passes it to the runner with setOptionsDialog. Then it calls setChecked(true) on bsSkinCheckRadioBox1, and only a comment says this means "open the output folder when done". The runner also gets a lambda that returns a whole jobs::NamePolicy, yet the test only fills in names.folder. So the runner reads the after-done action, and probably other run settings, straight from dialog widgets. That is why the test needs QRadioButton and the settings header. What I want is a small plain struct, jobs::RunOptions, with an afterDone field of an AppSettings-free enum (AfterDone::OpenOutputFolder). The runner then takes a pointer to it through setRunOptions. The folder provider can just return the folder string.

I choose plain data over keeping the dialog and adding a getter. A getter would still make every caller build the Qt dialog and its settings file. Other things must move with this. BatchRunner's Parts and its setters change, the dialog must fill in RunOptions from its radio buttons, and the production wiring needs a look. This test should still prove its main point: a batch end that waits in the host queue runs once after the stop. With OpenOutputFolder set, it should also check that afterDone records the folder action exactly once.